The main window treats the word list and puzzle as disposable. New, Open and Quit throw away unsaved edits without asking, and the title bar never shows which file is open or whether it has changed. Users want the usual document behaviour: a prompt before losing changes, a caption that shows the file and its modified state, and opening a file by dropping it on the window. They also want to choose how umlauts are written in the generated answers. The word table and the puzzle should share the window sensibly when it is resized.

Right now the form wires Neu1, ffnen1, Speichernunter1 and Beenden1 straight to small handlers. Neu1Click just clears the word rows. ffnen1Click and Speichernunter1Click run a file dialog and then LoadOptionsFile or SaveOptionsFile, each wrapped in a local BusyCursor. Beenden1Click calls close(), and closeEvent only cancels a running generation. Nothing remembers a current file name or whether anything changed since the last save. So New, Open and Quit discard work silently, and the caption cannot say anything useful.

The missing piece is a single owner for document state: the current path, a modified flag, and the decision whether to save, discard or cancel before a destructive action. The word grid already has an undo stack, and its clean state is the most reliable signal of whether the word list changed. I'll build a DocumentState on ui->StringGrid1->undoStack() and create it in the constructor. The file actions and close handling then move out of this form into connectFileHandlers. I'd rather not bolt a bool onto each handler here, because that way a grid edit or an undo back to the saved state would easily be missed. Once the handlers move, BusyCursor, the old load and save helpers, and the documentfile and windowdocument includes can go. I also need to make sure the close path still cancels the generation, since I'm dropping closeEvent from this file. Drag and drop of files needs setAcceptDrops(true), and the constructor ends with updateCaption() so the title is right from the first show.

Not every change passes through the undo stack. Font changes do not, so BitBtn1Click and BitBtn2Click should call markChanged, but only when Execute returns true. A cancelled font dialog must not dirty the document. A finished generation replaces the model and store, which changes what would be saved, so takeGeneratedPuzzle also marks the document changed and then shows the generation report. Destruction order is the subtle case. The grid's undo stack can emit signals while child widgets are torn down, after the listeners that hang off it are gone. For that reason WordGrid's destructor blocks the stack's signals.

The umlaut choice belongs to the puzzle settings. settings() reads UmlauteCombo's index as an UmlautSpelling and setSettings writes it back, so it probably travels with the saved document like the other settings. generatePuzzle passes it to GenerationRunner::start, which now takes the spelling after runs. Because of that I have to pass defaultRuns explicitly. The combo's caption, Label8, joins the loop that sizes labels with accentRoom above the ascent.

For layout, the table and puzzle sit in Splitter1. The puzzle gets stretch factor 2 and the table 1. The table's initial width is computed from the vertical header's size hint, two columns of WordGrid::defaultColumnWidth, the vertical scroll bar hint and twice the frame width. The puzzle gets clientWidth minus that and minus the handle width.

Tests should cover the save prompt end to end. Editing a word, then New or Quit, must show the question, and each answer must behave correctly: saving writes the file, discarding proceeds, and cancelling keeps the window and the edits. The message box helper needs to click a named button and record which one was clicked. Other tests should check that a cancelled font dialog leaves the document clean and that generating marks it dirty. Undoing back to the saved state should clear the mark, and the chosen umlaut spelling should reach the generator.